Converting a typed password from UTF-16 to UTF-8 at login builds a small temporary string for every character. That only keeps password bytes out of freed memory because short strings happen to be stored inline. Password encoding should not depend on that. The surrogate rules should be defined once and shared with the general converter.

Today the login helper `appendUtf8` has its own `isHighSurrogate` check. For each character it calls `text::Utf16ToUtf8` on a one- or two-unit slice, appends the returned string, and wipes it. That works only while those few bytes sit in the string's inline storage. Meanwhile `Utf16ToUtf8` has its own loop for ASCII, surrogate pairs and lone surrogates. I will split the encoder into `EncodeUtf8`, which writes into a caller's four-byte buffer and returns the length, with `AppendUtf8` built on it. I will also add `NextCodePoint`, which reads one code point, advances the index, and maps an unpaired surrogate to U+FFFD. The login code can then encode into a stack array and wipe it once, and `Utf16ToUtf8` becomes a one-line loop.

Edge cases: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate must each give U+FFFD without consuming the next unit. I will drop the old `reserve(typed.size() * 3)`, so `Secret`'s storage may grow while appending. Its allocator probably wipes on reallocation, but that still needs a look. Tests should pin these surrogate cases and check that both callers give the same UTF-8 as before.